The command-line tool can already store mail settings when a program folder is set up: the server, the sender, a CA file and whether plain log-on is allowed. What it lacks is a way to check that those settings work before a scheduled report silently fails to arrive. I want a command that sends a single test message to an address I give. It should show me the SMTP conversation so I can see where delivery breaks, and it must never print the password. It should fail clearly when the server refuses the log-on or the recipient, or when the address is not a plain e-mail address.

Today the CLI's main routine builds its command list from init, sync, report, check, maintain, schedules and spool. The test file already checks that init stores mail settings, including the CA file and plain log-on flag. Nothing yet exercises those settings against a real server from the command line. Report delivery goes through the spooler and schedules, so a bad server, port or log-on probably only shows up when a report should have arrived. A separate command to send one test message closes that gap.

I plan to add a mailTestCommand to the list in main, in its own source file next to the other commands. Its usage is "--folder <folder> mail-test <address>". It reads the folder's stored EmailSettings, sends one message to the address and prints the conversation on standard output with lines prefixed "C:" for the client, so MAIL FROM is visible. On success it prints "Sent a test message to <address>." and exits 0. I want delivery failures to go to standard error with exit code 1. A malformed address is a usage error with exit code 2, and in that case the command never contacts the server. The subject should use the cinema name, so the test expects "Cine Nord - test message" from the fixture. I still need to check that the existing mail-sending code can hand me the transcript, or I will have to add a hook for it.

I am making this a command and not an option on init, because init only writes settings, while this command reads settings already on disk. That way it works on a folder that is already in use, and it can be run again after editing the settings by hand.

The edge cases drive the test rows. A plain send with no log-on. A send with SMTP authentication where plain log-on is allowed. A log-on the server would take only in the clear while plain log-on is refused, which must stop before the password goes out, with an error saying "the password was not sent". A recipient the server refuses, reported as "refused the recipient <address>". An address in display-name form, "Anna <anna@site.example>", rejected as "is not a plain e-mail address". For the encrypted-only row the conversation may stop before MAIL FROM, so the MAIL FROM check skips that row.

The password must not appear in the transcript in any form. That rules out the raw text, its base64 encoding, and the base64 AUTH PLAIN blob "\0mailer\0" plus the password. The test checks all three against standard output and standard error. So the command has to mask the AUTH lines it echoes and not merely drop the literal password.

For the test I use the existing SmtpServerProcess helper, started with switches for a user and password or for refusing a recipient. I point init at it with --mail-server and --mail-from. The init switches shown do not cover the log-on, so the test writes the user name, password, auth type and plain log-on flag through EmailSettings. It then saves the folder's Showpulse.dat. The test pins down the exit code and the message text. It also checks that the server received one message on success and none otherwise, and that the recipient and subject of the delivered message are right.